The keymap table is always built as though the device has a US keyboard, so anyone whose device has a Japanese (JIS) keyboard gets a table that can show characters their keys do not actually type. The table should be built for a chosen keyboard layout. The printed header should also say when the table is for a JIS keyboard.

Right now `buildKeymapTable` copies only the keymap path and text from the `SimSettings` it gets into the run's settings. The path overload makes a `SimSettings` holding just the path. Nothing carries a keyboard layout through. The device side is gaining a layout (the keyboard state and the IMEs can be set to US or JIS), but the table builder never passes one in, so every table is effectively US.

I'll give the path overload a layout parameter, defaulting to US so existing callers are unchanged, and set it on the `SimSettings` it builds. The settings overload then copies `keymap.layout` into both `run.settings` and the table's own `layout` field, the same way options and screenRotated are already copied. Storing the layout in the table lets `formatKeymapTable` add "JIS keyboard" to the header only when the layout is JIS. I still need to check that the run actually applies `settings.layout` to the device's IME. A test should build one keymap under US and under JIS and compare the characters the layout-dependent keys produce, and check the header text.